Inspection currently reads the whole executable into memory before looking at it, and it only works on a path. I want inspection to work on any source of bytes that can be read at given offsets, not only a file on disk. The command should still behave and refuse exactly as it does now. The file-reading failures should stay readable, including a file that gets shorter while it is read.

This file is a small program that takes a path, a dump, a resolution and a keep-UI flag. It calls inspectFile(options), which opens and reads the file itself. It then calls readFile twice, once for the executable it maps and once for the dump. Inspection is changing to take the bytes as a parameter: inspectSource(const ByteSource&, Options). readFile is giving way to openFile, which returns a unique_ptr<ByteSource>, plus readAll. mapFile gains an overload that takes a ByteSource. So the old calls here stop compiling and need updating.

I will open the executable with openFile and pass the dereferenced result to inspectSource. For the mapping I will use the new mapFile(ByteSource) overload. For the dump I will use readAll, because the size check against mapped.image and the byte comparison still need a plain vector. Opening the executable twice is fine for a check tool. Errors from openFile throw FileError just as readFile did. The program's current output on an unsupported file or a length mismatch must come out the same after this.